The event pipeline builds its operation-record reports through a static ErrorRecord entry point when no override is passed in its inputs. That means it cannot be handed the agent's driver connection or disk serial numbers. The status checker has the same limitation for the SMART events it raises. Both should take their records from a factory object that the owner supplies, so that the records about disks can carry the agent's context. Tests should be able to pass a factory with no driver and no serial numbers.

EventPipeline is built today from an Inputs struct alone. When it handles a CorvaneEventRec, and again when it flushes the aggregated unmount collection, it picks a factory: Inputs::createEventRecordWithCorvaneEventRec if that is set, otherwise the static ErrorRecord::createEventRecordWithCorvaneEventRec. That fallback is a free function. It has no way to reach the driver commands or whatever serial-number data the agent holds, so the records it makes can only use what the CorvaneEventRec and the BSD name give it. StatusChecker::raiseEvent has the same shape, since it calls ErrorRecord::createEventRecordWithEventCode directly.

I want the default path to go through an EventRecordFactory instance that the owner builds and passes in. The factory is constructed from a driver-commands pointer, which may be null, and a second argument that is probably the serial numbers. For the pipeline I am adding a const reference parameter ahead of Inputs in the constructor. Another std::function slot in Inputs would not do it. The existing slot is there for tests to substitute their own records, and the real default needs an object with state that must outlive the pipeline. The header comment should say that the factory must outlive the pipeline. Keeping the Inputs override means the test that already builds its own records for unmounts keeps working with only the new constructor argument.

The duplicated selection code in handleCorvaneEventRec and sendAggregatedUnmountEmails becomes a single private helper, makeOperationRecord. It prefers the Inputs override and otherwise calls fRecords. The behaviour around it stays as it is. A null result still returns early in handleCorvaneEventRec. The aggregation lambda still copies the BSD name into a 16-byte buffer, and it still falls back to an empty name when the names list is shorter than the records. The comment on the Inputs field changes to say that the default is now the factory's method.

Because the factory is held by reference, every construction site has to supply one. That includes the controller that owns the pipeline, which I still need to check and wire to whatever factory the agent builds. It also includes the headless dialog test, which can pass a factory with a null driver, and the dialog actions test, which should pass &commands so that records made there can see the simulator. StatusChecker gets the same treatment: a new first constructor argument, a stored reference, and raiseEvent calling fRecords.createEventRecordWithEventCode. Its test fixture needs a factory member too.

In this pipeline test fixture I am adding an EventRecordFactory member built with nullptr and an empty second argument, since these tests run with no driver and no serial numbers. I am declaring it before fBridge and the other members that the pipeline reads. Each pipeline is a local inside a test body, so the fixture member outlives it either way. Every test then constructs EventPipeline with fRecords first, and the tests whose inputs have been moved in pass std::move(in) second.

The tests already pin down most of what matters. OperationRecordsAreMailedWithTelemetryAndNeverShown now goes through the factory default. It still expects one mail for kind 205 with operation 65, and none for 114 with operation 65, which checks that a null result from the factory is dropped. UnmountsWithinTheWindowBecomeOneCollection checks that the Inputs override still wins over the factory. UnmountsWithoutARecordFactoryResultSendNothing exercises the factory default on an unmount, where the collection should empty and nothing should be sent.